Each group of unit tests carries its own helper for capturing the message of an exception a call throws. The option tests use one from an option-specific support header, which also holds unrelated file and argument helpers. The date tests keep a private copy that catches only the date exception and returns an empty string when nothing is thrown. I want one shared way to name the exception type a call should throw, get its message, and choose the value returned when nothing is thrown, so new tests stop copying this code.

Today the option, option parser, command line reader and sky option table tests all include tests/util/test_option_support.h and pull names from the option_test namespace: messageOf, readFile, TempFile and Arguments. Judging by the table-driven cases, option_test::messageOf takes only a callable and returns "<nothing thrown>" when the call succeeds, because those cases compare it against `*c.message ? c.message : "<nothing thrown>"`. The date tests cannot reuse it. They have their own dateError, which catches util::UTDateException specifically and returns "" when nothing is thrown. So two helpers do the same job with different defaults, and the option header mixes message capture with file and argument support.

I want the message helper in a neutral support header with a namespace that no module owns. It should take the exception type as a template argument. Fixing it to one base type, or catching std::exception, is the easy route, but then a test can no longer tell the right exception from an unrelated one. dateError deliberately catches only UTDateException, and I want to keep that. The caller should write the type it expects: util::UException in the option tests, util::UTDateException in the date tests. An exception of another type should then leave the helper and fail the test instead of being quietly turned into a message.

The value for the no-throw case is the subtle part. The two current helpers disagree, with "<nothing thrown>" in one and "" in the other. I plan to make it an optional second argument. The table-driven IntArrayOption, RegionArrayOption and parser cases pass "<nothing thrown>" explicitly, so their expected columns stay as they are. Every other call always expects a real message and can omit it. The default should probably be "", which matches what dateError returned and keeps the date tests' behaviour when a call unexpectedly succeeds.

The other helpers move too, and they are not all one thing. readFile becomes test_support::readText in a text-file header. TempFile moves into a scratch-directory header under test_support. Arguments moves to a util-specific fixtures header under util_test, because it is specific to the command line reader and sky option table tests rather than general. Each test file then includes only what it uses. The option test file drops its file helpers entirely. The date test deletes dateError and adds a using declaration for the shared messageOf. The old option support header should probably go away once nothing includes it, and I still need to check the build targets for any other user. Several calls get longer and need rewrapping.

For the option file itself the change is mechanical but touches many assertions: the number-array and region table cases, the float and double array overflow messages, the constructors that reject zero or negative element counts or a default with too many pieces, and the region bound with too few dimensions. None of the expected message texts change.

The existing assertions already cover what matters, so no new tests are needed. The no-throw rows must still compare equal to "<nothing thrown>". The bound arrays and region strings must keep their values after failed sets. Every message string, such as "Too many elements in FloatArrayOption scales!" or "request to set region parameter of illegal dimension", must still match exactly. In the date tests, the before and after range messages must still come back through the new helper in every time zone that inEveryZone cycles through.